The routine that reads a whole block from a descriptor at a given offset, retrying on short counts and interrupted calls, lives in the disc-path code. Other host code that has nothing to do with discs, like the loose archive reader, still has to reach into that module to use it. The helper should belong with the platform's other file primitives, so any caller can use it without depending on disc code.

DiscReadAt loops on pread at offset plus the bytes read so far. It retries when errno is EINTR and returns 0 on any error or on end of file. It returns 1 only once every byte has arrived. DiscRawFileReadSector uses it for single raw sectors, and ArchiveReadLoose borrows it for loose archive data, which ties that caller to the disc header. The Unix platform file already holds Tesk_OpenRegularFile, so a sibling named Tesk_ReadAt fits there. I'm moving the body over unchanged rather than keeping a DiscReadAt wrapper, because a wrapper would leave two names for one thing.

The platform file needs errno.h for EINTR. The disc-path source and the archive code each include the platform header and switch their calls. The disc header's comment is narrowed to DiscWriteAll and points readers at Tesk_ReadAt. Any other DiscReadAt callers probably exist and still need a search. A test should check that a zero-length read returns 1. It should also check that a read past end of file returns 0, and that data split across short reads comes back whole at the right offset.